The tracer makes every caller pass a bound on the longest vertical run in its candidate bits. Production code passes widthThreshold - 1, and the test computes the bound from the candidate bands. A wrong bound quietly breaks the chain search. The tracer should take care of this itself, so that callers cannot get it wrong.

Today TileTracer::trace receives longestRun from outside and hands it on to findLongChains. The comment on it only promises that no run is longer. detectWires passes widthThreshold - 1. The scanner is about to clamp its threshold to the plane height, so the promised bound and the real one may drift apart. In the test, tilesAgreeWithReference works the value out from candidates.bands. Neither caller owns the invariant, so I want the tracer to measure it from the bits it already holds.

Measuring it means eroding a copy of the column words. Each round ANDs every bit with the bit one row below it, borrowing across word boundaries. Since every column is framed by zero words, no run leaks into the next column. The result is 1 plus the number of rounds before nothing is left, and it is at least 1 for an empty tile. The cost is one pass per row of the longest run, which should be fine. I keep the scratch buffer as a member so it is not reallocated on every tile.

After that, both call sites drop the argument, and the test's longestRun loop goes away. The test still has to show that tiles agree with the reference for several thresholds, now with the tracer finding the bound on its own.